When a unit conversion gives up on a form, or turns a data module's ".fmx" back into ".dfm", the converter deletes or renames the file at the converted form's path straight on the disk. That file may never have been written by the session at all. It may be a file the user already had in the destination. So an unrelated file gets deleted, or moved away from its name. The user's existing files in the destination should stay byte for byte unless the conversion actually writes over them. A moved copy should arrive under its new name at save time, with its bytes and mode.

Today a document opened with OpenCopy sits in memory: its bytes and mode are kept in copiedBytes and copiedMode, and nothing reaches the disk until Flush runs at the save. The converter does not know this. KeepUnconverted calls rtl::DeleteFileIfExists(form), and the data module branch calls rtl::MoveFileOverwrite(form, ...). Both act on the disk at a path where the session has only planned a write. If the destination already held a file of that name, the converter deletes it or moves it to ".dfm". The session still holds its document for the path. Unless something else drops that document, it would probably be written anyway at the save.

The session owns these files, so it should be the one that retracts or renames them. I want two operations on DocumentSession. TakeBack(path) asks whether the disk holds the document's bytes or someone else's, and then drops the document. To answer that, a Document needs two more flags. `copy` is set by OpenCopy. `written` is set in Flush only when WriteFileBytesToDisk actually runs. Reset clears both. If the document is a copy that has not been written, the file on disk is not ours: I leave it and call NoteFileTakenBack so the folder cache can react. In every other case the file is deleted as before: the copy was already written, the document is a file edited in place, or there is no document at all. I keep the erase of the document before the disk action, so a later Save cannot resurrect it.

Move(from, to) is the other operation. Without a document at `from`, it falls back to MoveFileOverwrite, so callers behave as they did. With a document, I load it and fail with "the file does not exist" if it has no lines. If the two keys match, I return true and do nothing. If `to` is a directory, checked through symlink_status, I fail with "a folder has that name". Otherwise the bytes are CurrentBytes(): the in-memory text if the document changed or was never on disk, else the disk bytes. The mode is copiedMode, or the mode of `from` read with stat, masked to 07777. I open `to`, reset it, and fill it in as a fresh copy: loaded, lines, copiedBytes, mode, copy and changed set, and a new version. Then I take back `from`. That order matters, because `from`'s data must be read before it is erased. Treating the destination as a copy means it too is written once at the save, and a later TakeBack on it behaves correctly.

The alternative is to keep the disk calls and flush first. That would write the ".fmx" only to remove it again, and it would still clobber the user's file. Routing through the session avoids any write that is not final.

In the converter, KeepUnconverted takes the DocumentSession, and its three call sites pass `documents`. Its delete becomes documents.TakeBack(form), and the data module rename becomes documents.Move. A NoteFileTakenBack hook with an onFileTakenBack callback is needed on the folder cache.

Tests should pin down three TakeBack cases: a copy not written leaves the user's bytes and reports taken-back, not changed; a saved copy is deleted; a file edited in place is deleted. For Move, the moved copy should be readable in memory under the new name but absent on disk until the save. Moving onto a folder should fail with that message. After the save the ".dfm" should hold the source bytes with mode 0640, and the user's ".fmx" should be untouched.